The automation file reader quietly accepts several malformed files and renders them as if they meant something. Text after the JSON document is taken, and so is a second document glued onto the first. A key given twice in one object, whether a top-level field or a parameter's course, lets the later value win without a word. An integer too large for 64 bits, or a number too small for a double, is read as some other number. Each of these should be refused with exit code 2 and one clear line naming the file or the offending key or number. Otherwise a typo turns into a wrong render that nobody notices.

Today the automation file is parsed with the framework's lenient JSON reader. Besides the file size bound, the guard ahead of it is a hand-written scan, nestedDeeperThan, which counts brackets outside strings against kMaxJsonNesting. It exists because that parser recurses once per level and would overflow the stack on a file of nothing but brackets. The lenient reader lets through things the schema never meant to allow. Trailing text or a second document after the first is ignored. A repeated key simply overwrites the earlier one. Numbers that don't fit are silently coerced. So a user's typo renders a different automation than the one they wrote.

Patching the bracket scanner to also find duplicate keys and bad numbers would turn it into a second, half-written parser. Instead I'll switch to nlohmann's ordered_json with a SAX handler, StrictDocument, that builds the document from the reader's events. The reader already refuses anything after the document and numbers beyond a double's range. The handler adds the rest. It keeps a set of keys per open object and refuses a key already in the set, with "\"name\" appears twice in one object". In number_float it uses the original text. A literal with no '.' and no exponent that still arrived as a float means the integer overflowed 64 bits, so it refuses with "does not fit in 64 bits". A value of 0.0 whose text has a nonzero digit before the exponent underflowed, so it refuses with "is too small for a double". Nesting is checked as containers open, so the separate pre-scan goes and the limit becomes a size_t.

Edge cases need care. A literal 0 or 0.0e5 must not be mistaken for underflow, which is why the check looks only for digits 1 through 9 ahead of the exponent. Duplicate checking is per object, so the same key in sibling objects stays fine. Binary events are refused outright. The messages for trailing text and two documents come from the reader and probably won't quote anything stable, so those cases should be matched only on the file name. Whoever consumes the built document downstream probably still needs a look to make sure it takes the new json type.

The tests go in the existing RefusesWithOneClearLine suite. I'll write six more files: trailing.json, two-documents.json, twice-parameters.json, twice-mix.json, beyond-64-bits.json holding 18446744073709551616, and below-a-double.json holding 1e-400. Each gets an ErrorCase expecting exit 2, no output, and a stable fragment of the message. That fragment is the file name for the two reader-level refusals, "\"parameters\" appears twice" and "\"mix\" appears twice" for the repeated keys, and "does not fit" and "is too small" along with the number for the other two. The existing deep.json case still has to pass under the new nesting check.